The sound card part of the program links Qt Multimedia directly, through the recording class and the device-info code. Because of that, the whole program depends on the multimedia libraries being present. The sound card should instead be reached through a separately loaded sound module. When that module is missing, as in a broken install, the rest of the program should keep working. Everywhere the card is asked for (test capture, test recording, reading device info), the tool should say in plain words why the card can't be used, and the capture should go on with silence rather than the program failing.

Today SoundInput does everything with Qt Multimedia itself. It keeps a std::unique_ptr<QAudioSource> and lists devices through QMediaDevices, putting the default first with a small std::rotate helper. It checks isFormatSupported against a QAudioFormat built by the static monoPcm16. It starts the source and watches stateChanged. When the source stops with an error, it turns the QAudio::Error into a sentence through audioErrorText. The static recordingDevices and playbackDevices are also used by the device-info code and by the test's noSoundCard check. The multimedia dependency therefore runs through several files via this one class.

The need is to move that dependency behind a loadable sound module. I want SoundInput to hold a SoundRecording obtained from SoundModule::system(&m_error) and SoundSystem::record. If the module can't be loaded, system() returns null with the reason already in m_error, and openDevice simply returns false. The callers in WaveRecorder and WaveIn already report errorString(), so the "can't be used" text reaches the log without new plumbing there. I thought about keeping the static device lists on SoundInput and only swapping their internals. But then SoundInput would remain the place everyone asks about devices, and the module-missing error would have to be invented in several spots. Asking the SoundSystem directly keeps one source for both the lists and the load failure.

The openDevice signature changes from a QAudioFormat to a plain sample rate. The header then needs no multimedia includes at all; only a forward declaration of SoundRecording. The documented contract becomes: device 0 is the desktop's default, 16-bit mono at the given rate. The false cases are no such device, a refusal, or the module not loading. Device numbering, format checks and the error texts for a missing device now belong to the sound system, so I drop defaultFirst, audioErrorText and monoPcm16 here. I still attach m_recording->stream() exactly as before, so reading and bytesArrived stay as they are.

For stopping, the recording reports a reason through a callback instead of a stateChanged signal. I rename sourceStateChanged to recordingStopped(reason) and keep the queued invocation. The callback probably fires from inside the device's own notification, and close() destroys the recording, so I must not tear it down synchronously. The prefix "The sound recording stopped: %1." stays. close() just resets m_recording after disconnecting m_io. I am assuming the SoundRecording destructor stops the device; that still needs a look in the module code.

Elsewhere, WaveIn and WaveRecorder pass kSampleRate directly. ReadWaveOutInfo and ReadWaveInInfo take a SoundSystem& and use its device lists, and SoundDeviceCapsOf goes away along with the QAudioDevice include. btnReadInfoClick fetches the system first and shows the error alone when it is missing. The test's noSoundCard treats a missing module like no card.

The test should point SoundModule::setFile at a nonexistent file in the temp folder and restore it with a scope guard. It should then check three things. Button1Click must end recording, show silence (AdcAmpAbs of 2), and log one line starting with the "can't be used: its module … could not be loaded" text and ending with the silence note. btnRecClick must log the same reason and leave the recorder closed. Read-info must show only that reason. After resetting the file, read-info should work again, which pins that a failed load isn't cached forever.